The PWM edge-register layout is defined twice: in the PWM page header and in the filter/frequency header. Each copy has its own names for the switching-frequency and pin-disable registers and its own count packing. These can drift apart. The layout should live in one shared place that both the page and the frequency rescaling use.

Today the PWM page header declares PWMEdgeRegister(i) as 0x41 + 4*i, along with kPWMDisableRegister (0x40) and kSwitchingFrequencyRegister (0x5D). The filter header independently declares EdgeRegister, kPinDisableRegister and its own kSwitchingFrequencyRegister. It also has EdgeCount, EdgeHighByte and EdgeLowByte for the 12-bit count split across the timing byte and the setting byte's top nibble. ReadPWMRegisters and cmdProgram_Click repeat that arithmetic inline as timing*16 plus the decoded low bits and (c & 0xFF0)/16. If both headers ever end up included together, the duplicate kSwitchingFrequencyRegister names will clash.

I'll move the edge layout and both register constants into one shared header that both headers include. The page will use EdgeRegister, kPinDisableRegister, EdgeCount and EdgeHighByte, and the tests will change to match. The low setting byte is still built with kCountLowBits.Encode plus the modulation and sign bits, so that part stays as it is. Tests should pin down that reads and writes still hit 0x41+4i through +3, then 0x40 and 0x5D, in the same order, with the same byte values.